When an edit is made behind an element of a section, the user is not told how many rooms it reaches. It is also hard to pick out a section together with everything branching off it. A rozvod should report how many distinct rooms an element feeds and list a section with all of its branches, so the UI can warn about far-reaching edits and act on whole subtrees.

Rozvod already has Napajene(u, k), which gives the sections whose paths pass behind own element k of section u, in file order. For a room count, the plain section count is wrong, because several sections can end in the same room. Sections that end in no room have a negative mistnostUseku_ entry and must not be counted. So I walk Napajene and count each room index in mistnostUseku_ once, using a seen flag per entry of mistnosti_. The first time a room is met, the flag goes from zero to one and the room counts. Repeats and negatives are skipped.

For the branch list I plan to reuse Napajene with k = 0. That is, whatever passes behind the start of section u, which should be u itself plus every branch off it or its branches, in file order. I still need to check that Napajene treats k = 0 that way.

The document probably uses the room count to decide whether to announce the reach of an edit. A test should pin down that rooms shared by two sections count once and that Vetve(u) starts with u.